When a batch run fixes books, the fixed copy replaces the original in place and the original is gone for good. If a fix goes wrong, or the user simply wants the untouched book back, there is nothing to go back to. Users want each replaced original moved to the Trash, and they want this on by default, including for people whose saved settings predate it. It must also be possible to turn it off, both from the Options dialog and for a single run. The dialog's tests should cover this choice alongside the existing ones.

The Options dialog has a "Text styling" frame with two radio buttons (alter or delete the stylesheets) and three checkboxes: font sizes, justification and international fonts. On OK, SaveAndHide writes four options: DeleteCSS, plus the three style options, each forced off when delete is chosen. The test fixture's InMap helper reads exactly those four keys, and every test that presses OK compares the store against a four-entry map. A fifth choice, whether to send replaced originals to the Trash, is not in that picture, so the tests need to know about it.

The new option, KeepOriginals, is not a styling choice, so it belongs outside cssFrame. Putting it inside the frame would be the obvious path given how the dialog is laid out, but then choosing "delete the stylesheets" would grey it out and SaveAndHide would probably force it off like the other three. That is wrong: deleting CSS says nothing about whether the user wants the originals kept. So the checkbox sits below the frame, the OK and Cancel buttons move down, and the window gets taller. SaveAndHide writes its checked state as is, without the `&& !deleteCss` guard. Load ticks it from the store like the others, and the tab order runs from checkIntlFonts to checkKeepOriginals and then to cmdOk.

The default matters. On first run SettingsStore must report it as on, and a settings file written before this option existed, one that has other keys but no KeepOriginals, must also read as on. Only an explicit "No" turns it off. Those store tests belong next to the existing first-run test. The batch-run tests change too, because the summary now ends with a sentence saying the originals are in the Trash, and a Trash that cannot take an original has to fail the run and leave that book untouched. There are also command-line switches to turn the option on or off for a single run.

In this test file, InMap needs KeepOriginals in its key list. Without it, the Cancel test cannot show that the map still reads "Yes" after Cancel writes nothing. Every expected store then gains a fifth entry. The first-run test is renamed to say five values are written, and it should assert that checkKeepOriginals starts ticked.

The test with delete stored is the important one. DeleteCSS is "Yes" and the three style options are saved "No", while KeepOriginals must still be saved "Yes". That pins down that the new option is independent of the CSS radio buttons. The same holds in the OK-hides test after pressing radioDeleteCss, and again after switching back to alter.

Finally, the unticking test should press checkKeepOriginals along with the three style boxes and expect "No" for every key. It gets a new name, since it is no longer just three. Apart from the new checkbox, the Escape and Enter checks and the rest of that test stay as they are. The test with AllTicked still describes only the frame's three boxes, so the new checkbox is checked directly rather than being folded into that helper.